The grid's cell editor forwards every key press and release to the grid so the grid can report them as its own key events. Nothing needs these hooks any more. The grid should simply own the current row and save or keep rows as the user moves through them, and the hooks should go.

The delegate's eventFilter currently passes two things to the grid. It sends every KeyRelease on the QLineEdit editor to m_grid->editorKeyUp and swallows it by returning true. It also calls m_grid->editorKeyDown for each key press that reaches the navigation and Enter/Tab handling. Those calls fed the grid's keyDown and keyUp signals. The grid header is dropping those signals, along with editorKeyDown, editorKeyUp and keyReleaseEvent, so both calls in the delegate have to go or the code will not compile.

Dropping the KeyRelease branch also changes behaviour. Key releases now reach the line edit as usual instead of being eaten. The FocusOut check, the Enter/Tab refusal checks and editorNavigationKey stay as they are. A test should check that Up, Down, Enter and Tab in an editor with refused text still keep the cell open with its hint shown. It should also check that typing, including keys with modifiers, still works normally once releases are no longer filtered.